The search and the record count now answer from a background worker. The tests that set the search text and at once read the results model or the count label now read before the worker is done. They should wait for the search to settle so they check real results.

The main window's search now seems to run off the GUI thread. Setting SearchComboBox's text starts a search, and the engine may also be loading its snapshot when the window is activated. The test that looks for "bob.jones@" reads Listbox1Model's size straight after setText. The activation test reads RecordCountLabel after sendActivate and the hit count after searching "Smith". Each of these reads happens before the worker answers, so the values are stale or empty.

For the single search, a QTRY_VERIFY_WITH_TIMEOUT on !isSearchPending() with 60000 ms is enough. The activation test already does its reads inside a block, so I use a small local settle lambda. It runs processEvents until neither isSearchPending() nor searchEngine().isLoading() is true, with a 60000 ms limit. It has to cover the engine's loading as well, because the count comes from there. I call it once after activation and again after the search. The tests should pin down that the count and hit values seen are the settled ones. Other suites probably need matching waits, such as the damaged-database test and the engine setup that uses warmUp.